When the deployment config screen opens, keyboard focus lands on the tab bar. To start typing, the user first has to press Tab to reach the LLM API endpoint field. Opening the screen should put the cursor straight into that first field so typing works at once. Shift+Tab from there should still return to the tab bar, so users can switch pages.

In the DeploymentConfigScreen constructor, the root is a FocusContainer holding `tabs_` and then a row with `deploy_` and `cancel_`. Focus therefore starts on the tab bar. The tests show this: each one that types the LLM endpoint URL presses Tab before typing it. I want the endpoint field focused from the start. Hard-coding an index into the container would break if the layout changes. Instead I will pull the endpoint `field(...)` call out into a local `first_field`, use that in the LLM form row, and call `first_field->TakeFocus()` once everything has been added. TakeFocus probably makes each parent container select the child on the path, so the tab bar's active page stays the LLM page. The form is still built the same way, so the order of the fields does not change.

Every test that presses Tab before typing `http://llm.test/v1` has to drop that step. That covers the deploy-enabling test, the tool-call refusal test and the numbers test. In the deploy test, the later Tabs that move from the endpoint to the model field stay the same. The embedding failure test goes to the tab bar and presses ArrowRight there to reach the embedding page. It now needs a TabReverse first, to climb from the endpoint field back up to the tab bar. That also pins down the edge case that reverse navigation still reaches the tabs. The tests should confirm that typing right after `open_screen()` fills the LLM endpoint and triggers validation.